The wasm SIMD encoder path is slower than it needs to be. Its forward transform does a final transposition only so the prepared blocks come out in natural order, and the encoder has no way to take RGB pixels straight into prepared blocks. The wasm level should skip that transposition and still write exactly the same bit stream. The kernel table should say which entry order the prepared blocks use, so the coder reads them correctly.

Right now the kernel table in this file has one boolean, preparedZigzag, and the plain set leaves it false. The AVX-512 set sets it to true. The coder reads that flag to choose natural or zigzag order. The wasm level copies the plain set and then calls only InstallWasmKernels. I want the wasm forward transform to leave off its last transposition and write entry col * 8 + row. A boolean cannot describe that third order, so I'm replacing it with PreparedOrder, whose values are kNatural, kZigzag and kTransposed, and a PreparedIndex helper maps each zigzag position to its index in the chosen order. The plain set becomes kNatural. AVX-512 becomes kZigzag. I'm also adding a forwardRgbBlocks2Prepared entry, which is null in the plain set, so a set can convert from RGB inside the kernel.

The risky part is pairing. If the wasm transform writes transposed blocks but the coder still reads natural order, the output is silently wrong. So GetLevels installs the wasm coder kernels right after the transform kernels, and I'll leave a comment there saying why the two go together. Every place that read preparedZigzag needs updating, and EncodePreparedBlock now takes an order. The tests should check that blocks in zigzag and in transposed order both produce the reference bytes, including blocks with DC values far from the predictor. They should also check that each level's batched coder matches those bytes when given blocks in that level's preparedOrder.